Hit tests, and masks tested against a stage point, map that point into a clip by inverting its stage transform in full precision. The player instead keeps the translations of combined and inverted matrices in whole twips. As a result, hits near a clip's edge can differ from the player's. Hit testing should use the same rounded inverse the player uses.

Today `ClipHitTest::hits` takes `ClipBounds::toStage` of the parent and inverts it with full-precision translation. `hitsMask` does the same with the mask's own stage transform. Elsewhere, `toStage` now rounds the translation to whole twips at each step of the chain. There is also a `fromStage` that inverts and rounds again. If hit testing keeps inverting by hand, it misses the second rounding and can still disagree with `globalToLocal` and the bounds code. So I call `fromStage` in both places and do not inline `inverted` again. A shared helper also keeps the rounding rule in one place.

One edge case is a parentless clip. It used to get an identity transform whose inversion reported success. Now it skips the inversion, so I start `invertible` at true for that branch. A singular parent transform still reports failure and gives no hit. A test should place a clip under a parent whose inverse has a fractional translation and check a point near the edge against the player's result.